The dictionary benchmarks time load, save, clear, import, export and drawing on dictionaries of 100k and 1M questions, but not save points. Save points now write the dictionary in the background, and when the file was changed by someone else meanwhile, this run's changes are merged into that version. Neither path is measured. I want to know, at both sizes, what a save point costs the window's thread, how long the whole background write takes, and what taking in a save that hit a changed file costs the window's thread. Without these numbers a stall in the interface could go unnoticed.

The benchmark file covers whole-dictionary passes: load, save, clear, import, export, question drawing and a sweep over SetNTK. Most of them run through the same macro at 100000 and 1000000 questions, with three repetitions and only aggregates reported. The dictionary class has changed. A save point takes an image of the table and writes it on a thread of its own. A completion callback marks the end of that write, and FinishSave takes the result in. If the write finds the file changed elsewhere, FinishSave merges this run's changes into the version the save's thread read, swaps the tables, releases the old one and starts a save of the merged one. None of this is timed yet. The split between threads is the point of the feature, so one combined number would hide what matters.

I'll split it three ways. The first measures the save point's call alone, which is the image plus starting the thread. The wait for the write happens with timing paused. The second runs from the save point until the file is written and taken in. That work happens mostly on another thread, so this benchmark needs real time. CPU time of the benchmark thread would leave out the write itself. The third measures only the FinishSave that performs a merge. These share one loop, with a flag for whether the wait is timed, so I don't end up with two near-copies.

Waiting needs a small helper holding a mutex and a condition variable. Its callback probably runs on the save's thread and bumps an "ended" count. Wait blocks until ended exceeds "taken" and then increments taken. Counting, rather than using a single flag, covers the case where the callback fires before Wait is entered, and it lets the merge benchmark see two ends in one iteration: the save that found the new version and the merged save. A Finish helper pairs Wait with FinishSave.

Save points only write when something changed. So before each one, with timing paused, I answer ten questions. The indices step by 7919 modulo RecordCount, which spreads the answers across the table instead of hitting the same few records. The save point is written over and over, so each benchmark works on a copy of the prepared dictionary file. Otherwise the shared input for the other benchmarks would be changed. At the end each benchmark calls ReleaseWithoutSaving, so the destructor doesn't add a final save to the run.

For the merge, each iteration copies the prepared file to a side name and renames it over the working file. That is how a sync tool brings in a new version. Then it answers ten questions, takes a save point and waits, all untimed, until the save's thread has met the changed file and read it. Only the FinishSave that merges, swaps and starts the merged save is timed. The merged save's own write is waited for untimed, so the next iteration starts from a written file and known state.

The file header comment has to mention save points, and the headers for condition_variable, functional and mutex are needed. The three registrations go after the SetNTK sweep, and only the writing benchmark is marked for real time. These are benchmarks, not tests, so what I check is that all three run at both sizes without hanging. A hang would mean the callback is missed or the end count is off. I also want the merge benchmark to really take the merge path on every iteration rather than a plain save.